Soak runs against the headless host cannot tell how long the application spends handling each posted message or timer tick on the window thread. We want per-item timing reported from the loop so long runs can spot slow handlers and regressions.

Today HeadlessHost::turn drains the queue and hands each AppMessage to slot_.message. It then reschedules any due timers from now, bumps timer_fires, and fires them through slot_.timer. It records counts, but nothing about how long each handler ran. The loop is the only place that sees every dispatch, so I will measure there. I would rather not make each test wrap the slot, because the host owns dispatch. I will add a public std::function callback, on_handled, next to the other recorded state. It receives a small struct holding whether the item was a message or a timer, the message number or timer id, and the elapsed milliseconds.

The clock is std::chrono::steady_clock, not the injected Clock. Tests may freeze the injected clock, and soak runs want wall time. A shared private report helper returns early when no callback is set, so normal tests pay almost nothing. A test should check that messages and timers each report once with the right id and flag, and that ms is non-negative.